When a site script misbehaves from the command line, there is no way to see which program functions it calls or to fetch the same pages again without going back to the live site. The script runner should be able to trace every call a script makes into the program. It should also be able to record a run's network answers to a folder and replay them later. That makes script problems reproducible and debuggable offline.

Today the script host holds a Lua state, the job's texts and the registrar for the owner's globals. Fetches from a script always go live, and nothing observes the calls scripts make into `star` or into globals like `print`. The host is the natural place to hold both services, because `ScriptHost::Of(L)` already lets script functions find their host. So I give it a `ScriptNetwork` shared pointer, which is null for live fetches, and a trace sink. Both sit under their own `servicesMutex_`, separate from `textMutex_`, because the CLI sets them from its thread while worker threads read them. I store the sink as a `shared_ptr<const ScriptTraceSink>` and copy it out under the lock before calling. That way a sink is never called while the lock is held, and clearing it mid-run cannot destroy a function that is still running.

The network takes effect at once, because fetch functions are expected to ask the host each time. Tracing is different: wrapping happens in `SetUpState`, so only states built while a sink is set report calls. I snapshot the globals before the registrar runs, so that the library functions stay unwrapped and only the module's functions and the owner's added or replaced ones get traced. The CLI run scope must clear both services on exit. Tests should pin that a state built without a sink reports nothing, that setting a null sink stops reports, and that a network set after the state is built is still used.